The launcher repeats the same dialog-opening sequence in several places: allocate a CDialog, call Create, and on failure delete it and null the pointer. Copying text into a control buffer is also written out by hand. Each copy can drift. The launcher should share one dialog-creation path and one text-setting path, with the same behaviour as today.

Right now CLauncherWindow::Open allocates a CDialog, calls Create with the launcher's resource, the id, OnEvent, 0 and this, and on failure deletes it, nulls dialog and returns 0. CLauncher::OpenLicence and the STATE_OPEN branch of MainLoop do the same thing with their own cleanup. SetText bails out if there is no dialog, then reads GetTextBufferSize and GetTextBuffer(control, 1). It rejects a null buffer or a size below 1, copies at most size-1 characters with xStrncpy (a null text becomes ""), and forces a terminator at size-1.

I'll move both patterns into a shared std/main/dialogtext.h header. One helper creates the dialog and returns nullptr on any failure, already cleaned up. The other copies control text under the same guards. Callers then reduce to a pointer check. The MainLoop error message and the return value of Open stay as they are. One shared helper fixes the truncation and termination rules in a single place, instead of per-window lambdas or yet another copy. I still need to look for other windows that use the same pattern. Tests should pin down three things: a failed Create leaves the pointer null with no leak, null text yields an empty string, and overlong text is truncated to size-1 characters and terminated.